Pickling an IVFIndex assumes that loading always turns precomputed tables on. That default now holds only under L2. IP and COSINE indexes refuse the tables and load with them off. So a pickle of an IP or COSINE index can carry the wrong setting, or leave out one it needs, and a copy may not score the way the original does. Pickles should record the tables setting only where it differs from what loading actually gives for that metric. That way copies answer exactly like originals under every metric.

At present `tables_setting` returns nothing when the index is not an IVFIndex or when it requested precomputed tables. Otherwise it returns false. That encodes "loading turns tables on", which is now true only for L2. A loaded IVFIndex asks for the tables as a new one does, under L2 only (per ivf/ivf_index.h, which I still want to re-check). So an IP or COSINE index whose requested flag is true, if such a state is possible, would be pickled as if nothing needed keeping and would come back with tables off. An IP index with tables off would be stored as an explicit false, which is redundant, and it breaks the rule that a pickle with nothing to add is the bytes alone, loadable in any version.

I'll compare the requested flag to the per-metric default, `metric() == Metric::L2`. I return nothing when they match and the requested value when they differ. That can now yield true as well as false. Whatever applies the setting on load has to accept an explicit true, and it probably also has to cope with IP or COSINE refusing it; that needs a look. `base_precomputed_tables` for RefineIndex probably goes through the same function and gains the fix for free. I'll also update the comments that claim loading turns tables on unconditionally. Tests should check that an L2 index with default tables and an IP index with tables off both pickle as bare bytes. They should also check that an L2 index with tables off keeps false across a round trip. Each case should run under both the plain IVFIndex and a RefineIndex base.